When the Flickr service answers a call with a transient failure such as 503 Service Unavailable, the CLI gives up at once, so a command fails when a second try would have worked. Users want failed calls retried, with each retry reported on standard error, and the number of tries settable both in the config file and on the command line. Users also want an optional limit on calls per hour, so that long runs stay within the service's limits.

The settings struct today holds only the service URLs and the auth mode, and LoadSettings reads those keys from the [service] section of the ini file. Nothing says how often a failed call is tried again or how fast calls may go. I am adding Retries, which defaults to 2 and counts the tries after the first, and CallsPerHour, which defaults to 0 and means no pacing. Both get documented in the header comment as the keys retries and calls_per_hour. I would rather keep these in TSettings than hardcode them in the HTTP layer, so that the config file and the flags fill one place and the flags win.

The file and the flags need the same validation, so I am exposing one parser, ParseCount, which takes a whole number of 0 or more and raises Exception naming the setting otherwise. The command line probably has to turn that into a usage error that reads "--retries takes a whole number from 0 to 2147483647". Overflow past the int range needs care here. The tests should cover these cases: one fault under the default succeeds after a single retry, the tries run out after three faults, retries = 0 set in the config file, the command line overriding the file, --retries=0, the bad values -1 and "many", and --retries being refused for the sandbox command. The caller still needs a look to check how it reports each retry.